When several windows are open, each one writes its whole recent-lists history back at close. A window closing later overwrites what other windows added or removed meanwhile, so entries get lost or come back. Each window should add only its own changes to the shared history.

Right now LoadRecent reads the recent file into ListBoxRecent and then prunes it. SaveSettings writes ListBoxRecent out whole. Each window keeps a private copy and the last window to save wins. The recovery path in WriteListOrRecover makes it worse because it writes the file mid-session from that copy. The fix is to record what this window does as changes: an opened entry, a removed entry, or a pruned entry. These go in a recentJournal_. On load, the journal is merged onto whatever the file now holds, so other windows' work is kept. The entries that pruning drops are appended to the journal too, so they stay dropped at the next merge. A file read that fails because another window is writing still leaves the history in memory.

The save has to go through one helper, WriteRecentFile, probably a read-merge-write like UpdateSmallFile does for the tray icons. Recovery and SaveSettings should both use it rather than each writing ListBoxRecent themselves. Tests should open two windows and add in one and remove in the other. After both close, both edits must survive. A pruned entry should also stay gone after a reload.